After a penicillin anaphylaxis, the diverticulitis first-choice expectations still assume every beta-lactam is excluded, so they expect aztreonam with metronidazole for both urgent and emergent disease in patients who also cannot take a fluoroquinolone. Cephalosporins and carbapenems can still be given after an immediate penicillin reaction. The expectations should reflect that, so the tests pin down current regimens and not an outdated avoidance of beta-lactams.

The run table today expects aztreonam plus metronidazole for both DiverticulitisUrgentPenicillinAnaphylaxisQuinoloneAllergy and DiverticulitisEmergentPenicillinAnaphylaxisQuinoloneAllergy. That reflects the old rule that penicillin anaphylaxis removes all beta-lactams. The recommendation logic is moving to a rule based on side chains. Ceftriaxone's side chain differs from the penicillins', so it stays available. Meningitis, sepsis and pregnancy expectations are being moved the same way, from aztreonam to ceftriaxone, cefepime or meropenem. For urgent disease I expect ceftriaxone with metronidazole. For emergent disease meropenem alone covers the anaerobes, which matches the plain severe run that already expects meropenem. I am not adding a separate penicillin-anaphylaxis emergent path.

The mild case with a metronidazole allergy keeps moxifloxacin alone, and its comment text stays accurate. The shared comment above these runs has to drop the aztreonam wording and explain the side-chain rule. The tests should pin down the exact regimen for each allergy combination. A stale aztreonam expectation would hide a regression back to the old exclusion. I should check that nothing else in the project still expects aztreonam for diverticulitis.